The list of work done in a worker's register can only be printed today. The labour consultant needs it as an Excel sheet or CSV file, or copied straight into a spreadsheet, with dates and hours usable as real values. The summary and search lists need the same.

The register form, TfrmLavori_Svolti, fills lstRecords and wires up its buttons, but the list has no context menu and no shortcut for export. Its only way out is printing. The label lblFile already holds the register file path, and m_codiceFiscale identifies the worker. So I install the shared export menu on lstRecords. It offers Excel, CSV and Copy on right-click, the Menu key and Shift+F10, and Ctrl+E exports straight to Excel. Its data comes from EsportazioneRegistro, built from the stored file, not from the displayed strings. That way dates and hours stay typed rather than being re-parsed from formatted text.

The lambda reads lblFile at the time of export, so it follows whatever file is currently loaded. The summary and search forms get the same installation, and the help text describes the new menu. A test should check that an export of a register gives real dates, numeric hours, and a total that matches the file.